Unit notices from the device watcher are posted with the unit's raw address. By the time the main frame handles one, a scan may have destroyed that unit and a new unit may occupy the same memory. The relay would then refresh the wrong unit. Each notice should reliably identify the unit it describes, or be dropped when that unit no longer exists.

Right now CMainFrame::event passes wParam and lParam into RelayNewUnit, RelayUnitStatus and RelayUnitChanged. Each relay casts lParam back to a StrobeData pointer and asks m_manager->Contains whether that pointer is still a known unit. The relays then pass the same raw value on to the list, navigation and control panes. The trouble is that Contains only checks the address. If a scan frees a unit and a new one is allocated at the same spot, a stale posted notice passes the check and gets applied to the wrong unit.

CAppMessage now carries a UnitRef. I'll have the relays take the whole message and look it up with m_manager->Resolve(m.unit), dropping the notice when that returns null. They will forward with PostUnitMessage and SendUnitMessage so the panes receive the reference and not a pointer. Changing only the Relay* signatures would have been shorter, but it would keep the address-based check.

The panes also need updating. For example, CControlFormView needs a way to decide whether a notice is about the unit it is showing. A notice with no unit counts as the current one. A test should free a unit, let a new one land at the same address, and check that the old notice is ignored.